The "at" rules in a station script are timed from when the player is constructed, not from when the station boots. They can fire before the station is up, and a station reboot does not restart them. They should count from each boot. Timed actions left over from an earlier boot should be dropped. "after" actions that are already waiting should stay.

Right now the ScriptPlayer constructor records the length of the longest received sequence. It also schedules every Trigger::At rule at rule.seconds, so "at" times are absolute on the caller's clock, counted from whatever zero the caller uses. A station that boots later, or reboots, never lines up with its script. I'll move the "at" scheduling out of the constructor into a new booted(now) call, which schedules each rule at now + rule.seconds. Until the first boot, nothing timed is due, so nextDue is empty.

A reboot restarts the station's program, so the "at" actions still pending from the previous boot have to go. Clearing waiting_ wholesale would also discard "after" actions queued by bytes the PC sent. To avoid that, I'm tagging each ScriptAction with fromBoot, set in schedule when the rule's trigger is At, and erasing only those. The header's comments need the same change. Tests should pin down two things. First, nothing is due before the first boot, and times are offset by the boot time. Second, a second boot drops the old "at 4" action but keeps a pending "after" action, and the rescheduled actions stay in time order.